When I double-click a line in the contracts-due list, or in the other list and search windows, and the archive cannot be read fully, the window just closes without a word. The card may still show an earlier record. The user should be warned before the window closes so that a stale card is not taken for the one picked. A list that stops short while filling should also say it is incomplete.

At the moment TfrmDaRinnovare::lstRecordsDblClick calls PickWorkerRecords with the selected line and BuildRenewalLine, ignores the result, and calls closeWindow. The comment says a failure closes the window silently. TfrmTrovaIstruttori, TfrmLavIncompleti and TfrmTrovaLavori repeat the same pattern with PickWorkerRecords or PickWorkRecords. ListPageWindow::FormShow also fills the list without comment when the scan fails. The pick helpers evidently return whether the read succeeded, but nobody looks at that result.

Patching each window to show a notice would copy the same message and ordering four times. Instead I'll move the double-click handling into ListWindow. It will ask a private virtual pickSelectedLine for success, show msgArchivioNonAccessibile when that fails, and only then close. So this window just returns the PickWorkerRecords result. The shared list-filling step goes into the base as well, so FormShow and SearchWindow::finishSearch both report a partial fill. The header has to move the override to private. Tests should check that a failed read gives one notice and the window still closes, and that a successful read gives no notice.